When I use Save As on a document that has never been saved, the file dialog opens in whatever folder the program was started from. That is rarely where I want the file. It should open in the folder where I last saved a file of the same kind, or in my home folder if I have not saved one yet.

Today DoPromptFileName builds the picker request with the filter, default extension and overwrite confirmation, but it leaves the starting folder unset. For a new document the name has no directory part, so the picker falls back to the process's working directory. The new starting folder applies only to saves where GetDirectoryPart(name) is empty. A document that already has a path should keep starting at that path, and the test should check that its request folder stays empty while the file name carries the full path.

I keep one remembered folder per document kind, held in a map on the manager for the life of the program. The key is ours->GetKind(), or 0 when there is no template of ours. I use a separate folder per kind rather than a single one, because pages and task files usually live in different places. The fallback is GetHomeFolder, which needs the XdgFolders include. The remembered folder is updated only after a save that is not cancelled. The test should set HOME and check that each kind starts at home. It should then check that each kind starts at the folder (with its trailing slash) of that kind's previous save.